On the plot, an alarm's red marker line can be painted over by a later grey event marker at or near the same time, so the alarm disappears. Alarms should always be drawn on top of the other markers, both on screen and in the printed report, so they stay visible.

Right now PlotView's marker painting walks owner_.markers_ once, in order, and draws every marker inside from_..to_. Whatever comes later in the list paints over what came earlier. An alarm followed by another event at about the same x therefore gets covered by the grey line. The fix is to paint in two passes: non-alarms first, then alarms. Sorting a copy of the markers would also work. I avoid that because `selected_` is an index into markers_, and the loop compares `int(i)` against it to decide which marker is chosen.

So I keep one loop that runs n over twice the size and takes `i = n % size`. The first half skips alarms and the second half draws only them. Keeping `i` as the real index leaves selection working. An empty list still gives zero iterations, so the modulo is never evaluated with a zero divisor. The printed plot needs the same two-pass order. A test would check that an alarm is painted after a coincident non-alarm marker, though that is probably easiest to check by eye.